The declaration of kAllSettingsTabs is hand-aligned to the width of its opening line. That layout does not match what the project's formatter produces, so it shows up as noise whenever formatting is checked or run. It should be laid out in the formatter's style, with the same contents and order.

Today kAllSettingsTabs lists its seven SettingsTab values, account, mcp, localAI, recents, apps, rendering and labs, as two per line. The continuation lines are indented to sit under the first element after the opening brace, so they end up far to the right. That layout probably comes from an older formatter setting or from hand editing. I want the brace-init list to break right after the opening brace. The elements then go on indented continuation lines, four per line, with the columns aligned. This is purely whitespace. The element order, the count of 7 and the constexpr array type stay exactly as they are, and the comment listing the titles still matches.

I am not reordering or regrouping the values. Order probably matters to whatever iterates this array to build the tab strip. No behaviour changes, so no new test is needed. Any existing test that compares title(tab) across kAllSettingsTabs against the expected names should still pass unchanged. Other files may get the same reformatting in the same pass.